The CSV export of a recorded session drives the frame parser by hand. It restarts it, sets the silence threshold, notes emissions, and reads timestamps and intervals back from the parser. The console drives the same parser its own way. Because the two paths are separate, the export can drift from what the console actually did with the same bytes, and each caller repeats the same start-and-threshold steps. The export should run the bytes of the log through exactly the frame-handling path the console uses, minus any effect on the robot's world, so the CSV reflects what the console saw.

Today the exporter owns a bare protocole::AnalyseurTrame built on the estimator. On each "opened" link event it calls demarrer() and then reglerSeuilSilence() with the threshold derived from the port's baud rate. On each Emis entry it calls noterEmission(). Each received byte goes to recevoir(). When a Position event arrives, the exporter copies horodatages() and intervalles() from the parser's state and the estimate from the event. The console does the same dance, and it also applies the events to the world itself through ReportRobotPosition and ReportRobotStatus.

The console is moving to a ChaineTrames that bundles the parser, the estimator and the optional application to the world. That chain takes the estimator, a flag saying whether to touch the world, and a reply callback. The exporter should be built on that same chain, with the flag false and no callback, so a log replays through the console's code rather than a hand-copied imitation.

Restart and threshold are folded into one chaine.demarrer(seuil), which removes the risk of restarting without re-setting the threshold. recevoir now returns an Etape: the parser's Evenement plus the estimate. I take the estimate from etape.estimation rather than from the event. The timestamps and intervals come from ev.horodatages and ev.intervalles on the event itself, not from the parser afterwards, so the row holds the values of that frame. I keep a const reference to chaine.analyseur() in the exporter. Other code outside this function probably still reads parser state through it, though I should check.

The rest of the row logic stays as it is. That covers the reply taken from the first emitted byte after the status byte, resetting the row when ev.ecartes is positive, and the status bits. Tests of the parser alone should run through the chain without the world and record each step's estimate, so the estimate is checked on the frame's eighth byte. The export itself should be pinned down too. A log with an opened event at some baud rate, emissions and one full frame should still yield the same timestamps, intervals and estimate columns. A second opened event should restart parsing with the new threshold.